The transport buttons on the player panel (Play, Pause, Stop, Skip) use the platform style's standard media icons. These icons can vanish against the panel colour that some themes set, dark themes in particular. That leaves the controls hard to see or invisible. The symbols should stand out clearly on every theme's panel colour. This applies both on the skinned panel in Form1 and on the player's own interface.

Form1::createPlayerArea builds its four tool buttons from a small table of QStyle::StandardPixmap values. It takes each icon from style()->standardIcon. The player widget's transportButton helper does the same for its own Play, Pause and Stop buttons. The style's icons are drawn for the style's own palette. The panel behind them, though, is repainted in the theme's colour, so a dark glyph on a black panel, or a light one on a pale panel, all but disappears. Recolouring the style icon per theme would mean tracking the panel colour at every theme change. Instead, I want one drawn symbol that reads on any background: a dark fill inside a light rim, so at least one of the two contrasts with whatever colour sits behind it.

The artwork module gets a Transport enum and transportGlyph(symbol, size). Form1's Button table swaps its StandardPixmap field for an artwork::Transport value and sets the icon with QPixmap::fromImage. The include of QStyle gives way to QPixmap. The player widget changes in the same way. A test should loop over every theme, for both the skinned panel and the player's own interface. It should grab the icon area of each visible button and require that a good share of its pixels stand out from the panel colour.